The launcher update checks the downloaded launcher's digest through an open handle, but then moves it into place by path. Between the check and the start, the file can still be renamed, replaced or removed. The program that starts should be exactly the file that was checked. The fault-injection test environment must support this flow, so its failure paths stay testable.

Today `UpdateLauncher` opens the download with `OpenForReading`, hashes it, and then calls `RenameNoReplace(download, executable)` by name. The Env interface is gaining `OpenHeld` and `RenameHeld`, which hold the file at its name and rename it through that hold. `FaultEnv` is a final `Env`, so it needs both overrides. I want `OpenHeld` to hand back the system's own file unwrapped, because `RenameHeld` passes that same object back to `system_`. On Windows that call probably needs the system's concrete file and its handle, and a wrapper would get in the way. For now `OpenHeld` gets no fault point of its own.

`RenameHeld` goes through `Attempt` as `FaultOp::RenameNoReplace`, keyed on `to`. The caller's second rename used to be a `RenameNoReplace`, so counting it the same way probably keeps existing fault plans aimed at the right step. I'll note this in the enum comment. A test should fail that second rename and check three things: the backup step happened, the hold is released, and the download is removed.